The logger's writer thread sleeps for a fixed moment after every write so that lines can pile up. That gives no real batching under load, and nothing says how long a line may wait. Lines should gather into larger writes when traffic is heavy. A lone line should still reach standard error within a short bounded time without anyone flushing, and an explicit flush should not sit out the gathering wait. Tests should pin down that lines arrive on their own, whole, stamp first, with nothing of another line mixed in.

Today the writer in LogWriter waits on `wake_` until a line arrives. It then swaps `pending_` into its batch, writes it, advances `written_`, notifies `done_`, and sleeps for one millisecond before looping. That sleep is the only gathering there is. It comes after a write, not before one, so the first line of a burst goes out alone. The sleep also never yields more than about one write per millisecond, whatever the load. `waitWritten` just waits on `done_`, so a flush has to ride out whatever the writer is doing.

I want the gathering to happen after the wake-up. The first line wakes the writer, which then waits a bounded time, or until a batch's worth of text is pending, before it swaps and writes. A flush has to cut that wait short. So `waitWritten` sets a flag and notifies the writer, and it returns at once when everything queued is already written. The producer side also needs to wake the writer when a full batch has piled up during gathering. It should do that only once, which is why it clears the gathering state itself. I prefer this to tuning the old sleep because it bounds the latency of every line, not just the spacing between writes.

The risk of this change is mostly in this test file. The existing test only checks behaviour around `flushLog()`. Nothing checks that a line reaches standard error when nobody asks for it. That is exactly what a mistake in the new wait predicate, or a lost notification, would break. So I add a test that logs a burst and a final short line and never flushes. The burst is 2000 lines of about 300 characters, roughly 650 KB and several batches. It then reads the pipe until "short 7\n" shows up. The read loop polls with a 100 ms timeout under a 30-second deadline. The deadline is only there so a broken writer cannot hang the run.

The burst is far larger than a pipe's buffer, so the writer will block on the pipe. The test therefore reads as it goes instead of reading afterwards. The burst also stays well under `kMaxPendingBytes` (4 MB), so no line should be dropped, and I can demand exactly kBurst copies of the long text followed by a newline. The test also checks that "burst 1999" arrives intact and that some line starts with the year of `logTimestamp()`. It checks that "short 7\n" is the very end of what was read. Finally, the character 21 places before that last "short 7" must be a newline. That means a 20-character stamp and nothing else sits in front of it, so no other line's text has spliced into it.

Both tests now need standard error swapped for a pipe, so I pull the existing hand-rolled code into a small StderrPipe class. Its constructor flushes the log, opens the pipe and redirects standard error. Its destructor restores standard error and closes the read end. Since gtest assertions cannot run in a constructor, a failed `pipe()` just leaves `readEnd` at -1, and each test asserts it is non-negative. `restore()` must be callable early and be idempotent. The first test depends on it closing the last write end, so its reader thread sees end of file before `join()`. That test otherwise keeps its logic and expectations.

I also add `<poll.h>` for the poll loop and `<chrono>` for the deadline. The logger's batching comment should state the new rule: gather up to a time or a size, whichever comes first, with a flush ending the wait early.